When the front picture can't be used, the headless renderer only says "cannot read the bitmap". Pictures may now be JPEG or PNG and can fail for several reasons, so the renderer should name the picture and give the specific reason, the way the saver does.

Right now the renderer sets Surface and the Texture path, then calls MakeFrontPieces just as the saver does at window creation. If Surface comes back cleared, it returns Fail("cannot read the bitmap", o.texture). That message is no longer accurate. MakeFrontPieces now loads through LoadPictureFile with the context texture limit, and it stores the cause in FrontPictureProblem. The saver already prints "the picture X can't be shown: <reason>" using PictureProblemText. The renderer should do the same so that users see one consistent wording.

I will print the message directly to stderr with the "quarlo-render:" prefix and return 2 myself, instead of routing it through Fail. Fail's two-argument form doesn't seem to fit a path plus a reason, though I still need to check what it prints and which exit code it returns, so that the 2 stays consistent with its other failures. No other caller has to change. A test could point the renderer at an unreadable or malformed file and check the reason text on stderr and the exit status.